Running clang-format over the value-to-string switch in `_toString` reflows the compact one-line numeric cases and makes the table hard to scan. The aligned one-case-per-line table should survive formatting. The rest of the switch should follow the project's normal style, so the formatter leaves the file unchanged.

`_toString` switches on `d.tag`. Each numeric tag (`TAG_INT8`, `TAG_UINT8`, `TAG_INT16`, through `TAG_DOUBLE`) is written as one line: the case label, then `return format(...)` of a `load<T>(d.offset)`. That table reads well because the lines line up. The formatter probably wants to split each case label from its body, which would double the length and lose the visual alignment.

I could reconfigure clang-format globally to allow short case labels on one line. That would affect every switch in the project. I'd rather fence just the numeric block with clang-format off/on comments placed inside the switch, right before `TAG_INT8` and right after `TAG_DOUBLE`. The string cases already use multi-line bodies, so they stay formatted. The `default` case is currently on one line outside the fenced region, so I move its `return std::string()` onto its own line to match what the formatter produces. The behaviour of every case is unchanged. The check is that a clang-format pass over the file leaves it unchanged.